The model-based stress test for memory files always runs a fixed 100,000 random operations for each of its two block sizes. That suits a quick run, but there is no way to run it much longer to look for rarer bugs. We want the length to be configurable from the environment, capped, and defaulting to today's length.

Right now, for each block size in turn, the test seeds an mt19937 from the block size and calls model.run(100000, rng). A quick CI run is fine with that, but a mismatch that only appears after many more writes, rewrites and deletes could slip through. I'll read a multiplier from KIVO_STRESS_SCALE and scale the 100,000 by it. A scale factor is better than an absolute count because the default stays exactly what it is today. I'll describe the variable in the header comment so people can find it.

I'll parse the value with atoi and clamp it to the range 1 to 1000. That way an unset, empty, garbage, zero or negative value all fall back to 1, and a very large value can't overflow 100000 * n. At most the count is 10^8, which fits in an int. The seeds stay the same, so a run at a given scale can still be reproduced.